Element chunks are allocated with the heap's aligned allocation, and that wastes memory. Each chunk-aligned allocation tends to leave roughly a chunk's worth of unusable gap next to it. For a long timeline's element tree this comes to megabytes of overhead. Chunks still need to be aligned to their own size, but the memory beside them should not go to waste.

Right now new_chunk calls std::aligned_alloc(chunk_bytes, chunk_bytes) and placement-news a Chunk into the result, and free_chunk destroys the kept strings and then calls std::free. The alignment has to stay, because chunks are probably found by masking element addresses down to a chunk boundary. The trouble is that malloc satisfies a large alignment request by padding, so a gap about the size of a chunk ends up beside each one. For a long timeline's tree that reaches something like 2 MB. I'll take the pages from the kernel instead. I map 2 * chunk_bytes anonymously, round the start up to the next chunk boundary, and unmap the unaligned head (if there is one) and the tail past aligned + chunk_bytes. What remains is exactly one aligned chunk, and the trimmed parts go back to the system. mmap returns MAP_FAILED, not null, so that is the value that has to become bad_alloc. When the mapping already happens to be aligned, there is no head to trim and the whole surplus chunk is tail.

free_chunk has to match. It now calls std::destroy_at on the Chunk itself before munmap(c, chunk_bytes), because std::free no longer applies. This assumes chunk_bytes is a power of two and a multiple of the page size, which I should check where it is defined. A test should allocate several chunks, assert that each address is a multiple of chunk_bytes, write across the entire range, and free them all without faulting.